The RGBA-to-YUV 4:2:0 converter and the video compression session each keep their own private helper that turns a negative FFmpeg result into a MediaError. They also each set the BT.709 limited-range colour tags field by field, so the two copies can drift apart. On top of that, when swscale refuses the colour details, the converter reports swscale's bare -1 as if it were an FFmpeg error code, which gives a misleading message. I want one shared way of raising these errors, one shared BT.709 tagging, and a sensible error when swscale refuses.

Right now the converter's constructor passes every result through a local check(), which throws MediaError(result) for anything negative. That includes sws_setColorspaceDetails. But swscale answers -1 when it refuses rather than an AVERROR code. Wrapping -1 as a media error probably turns it into an unrelated errno text, EPERM on most platforms, which tells the caller nothing useful. So that one call needs its own comparison, and it should throw MediaError(AVERROR(EINVAL)), because refused colour details are really an invalid argument. The remaining calls, av_frame_get_buffer and av_frame_make_writable, return real AVERROR codes, so they keep the plain negative-result rule.

The compression session file has an identical check(), so I am moving that rule into the MediaError header as an inline throwIfMediaError and removing both local copies. The four BT.709 assignments (range, colorspace, primaries, transfer) appear on the converter's AVFrame and on the encoder's AVCodecContext. They must agree, or the encoder would describe pictures differently from how they were produced. A shared tagBt709LimitedRange in a small header keeps them in one place. It has to accept both AVFrame and AVCodecContext, probably through overloads or a template, since the two types share only the field names. The encoder-side call sites that use check (dictionary options, avcodec_open2, send and receive, and the EOF-tolerant finish) all switch to the shared helper and keep their existing special cases.

For tests, the converter's tagging should still read back as limited range, BT.709 colorspace, BT.709 primaries and BT.709 transfer. The encoder's refusal test should still see a MediaError with non-empty text and a negative code. It uses a zero width instead of an odd one, since libx264 leaks a little when it rejects an odd width.